The Printing class pairs EnterPrintLayout with a method called LeaveRosterLayout. The two names do not match, so it is unclear that they undo each other. Rename the leave method so the pair reads consistently, with no change in behaviour for printing or preview.

Right now EnterPrintLayout sets the grid's scroll bars to 0. LeaveRosterLayout shows the main window maximized and sets the scroll bars back to 2. The header comment even groups them as "Into the printing layout and back", yet the second name mentions the roster instead of the print layout. PrintRoster and PrintPreview both call it at the end, after printing or previewing pages. Renaming it LeavePrintLayout makes it an exact mirror of EnterPrintLayout. I keep the body as it is, since only the name is misleading.

The method is private and declared in the class header, so the declaration has to change along with the definition and both call sites. I should search the project for any other references to LeaveRosterLayout. Nothing about behaviour changes, so I don't need a new test. A build that compiles and links confirms that no stale name is left.